Restoring a vault from a backup is not one indivisible step. Reading the live vault.json, keeping it as a safety copy, replacing it and pruning old safety copies run as separate steps, and an ordinary save can run between them. When that happens, the safety copy may not match the file that actually gets replaced. A safety copy that fails or is cut off part way also carries a real safety-copy name until it is cleaned up. Restores should be serialized with saves, and only complete copies should ever count as safety copies.

Today write_safety_copy opens the stamped name for the current millisecond directly, with Create and Exclusive. If the name exists it moves to the next millisecond, up to kSafetyCopyNameTries attempts. It then fills the file and unlinks it only if filling fails. After that it does chmod, reopens with NoFollow to fsync, and flushes the directory. Between open and unlink, a partial file sits under a name that safety_copy_stamp accepts, so a crash leaves it behind. Pruning would then count it among the three it keeps and could push out a good copy. Nothing serializes this against write_vault either. A save can replace vault.json after the restore has read it, so the copy kept is not what the restore overwrote.

I want one lock on the data directory covering both. write_vault is moving to a locked inner path, and so is write_vault_atomically. For restore I'll add a single entry point that reads the live file, writes the safety copy, replaces vault.json and prunes, all under one hold. A failed safety copy must stop before vault.json is touched. A pruning failure comes after the replacement, and I'll document it that way. The lock is probably not reentrant, so write_safety_copy gets an overload that takes the held lock. The existing signature keeps working by acquiring the lock itself.

For the partial-copy problem I'll stop writing directly under stamped names. Instead I'll write and flush a fixed temp name in the data directory. That name starts "vault.before-restore." with a dot, not the dash of kSafetyCopyPrefix, so safety_copy_stamp never treats it as a copy. Once it is complete, I rename it to the first free stamped name within the same span of tries, never over an existing entry. Because the lock is held, a temp file found at the start can only be a crash leftover, and it can be removed. A failure before the rename deletes the temp. A failure after it, at the directory flush, leaves the complete copy in place.

Tests should pin down several things. An interrupted fill leaves no stamped file and no temp. A stale temp is cleared. Taken names are skipped, and exhausting the tries fails with RestoreFailed. A safety-copy failure leaves vault.json byte for byte. A save cannot interleave with a restore. Callers that currently chain the restore steps themselves still need a look to switch to the new entry point.